Every request-reply `Send` on a tether instance pauses for about 2 ms before it reads the reply back. Today that pause builds a brand-new local event for each call, waits on it, and then throws it away. The pause is on the hot path of every reply send. It should stop allocating and releasing an OS event each time. The wait length and the reply behaviour must stay exactly as they are now.

Right now `PauseMs` in the anonymous namespace calls `platform::Event::CreateLocal(true, false)` to make a manual-reset, initially unset event that nothing ever signals. It then calls `Wait(ms)` so the wait runs out the full timeout, and the event is destroyed on return. `Send` uses it with 2 when `reply` is true, between `UnlockAndSignal` and taking `channel_.Lock` again to read the payload. So each reply send creates and releases an event just to sleep.

I'll keep the same technique, a timed wait on an event that is never set, but hold the event for the life of the instance. I'll add a `pauseEvent_` member, built in the constructor next to `stopEvent_` and `stoppedEvent_` with the same `CreateLocal(true, false)` arguments, and drop `PauseMs` entirely. I'll note in the header that it is never set. I won't reuse `stopEvent_` for this, because once a stop is signalled the pause would return early and change the timing. `Create` already refuses to go on if any event is invalid, so `pauseEvent_.valid()` joins that check. That way a failed allocation shows up once at creation and not silently during a send. Concurrent `Send` calls would all wait on the same unset event, which should be harmless since nobody signals it. I'd still check whether `instanceLock_` serialises sends anyway. A test should check three things: `Create` fails if the pause event is invalid, a reply send still returns the peer's payload, and repeated sends don't create new events.